The tests index keyboard state and pass keys around as bare numbers: 20 for Caps Lock, 144 for Num Lock, 65 for A. A reader has to look up each code, and a typo would go unnoticed. The tests should name each key, so that a test says which key it means and mistakes stand out.

This start-up test fills a KeyboardTable, sets slots 20 and 144 to 1 (Caps Lock and Num Lock on) and slot 65 to 0x80. It runs the program to the stop point. Then it expects the two lock slots cleared, the 65 slot untouched and the cursor hidden. The meaning sits only in comments, and the comment on 65 is missing. The same kind of literals run through the SDL key-map and front-end tests. So I want one shared header of named virtual-key constants that every test includes, not comments repeated per file.

Here I include platform/virtual_keys.h and swap in vk::kCapital, vk::kNumLock and vk::kA, both when setting the table and in the three checks. The values must stay the codes the test already uses, so the behaviour under test is unchanged. The constants have to work as array indices and as plain ints. The test stays as it is: it still asserts that the lock keys are cleared, the letter key is kept, and cursorCount() is below zero.